When a photo or attachment file name, or a value taken from the page such as the button id, contains a double quote, CR or LF, the multipart upload body is broken. That character closes the quoted name or ends the header line, so the server can read an extra part under a different name, such as a second CGI_ID, or mis-parse the ones after it. Names must reach the server the way browsers write them, with quote, CR and LF percent-escaped, so that every part arrives under its own name with its own bytes.

The two step builders, Step1Text and Step2Text, put file paths into filename="..." and page values into name="..." of each Content-Disposition header as they are. A file named q"uote.jpg ends the filename early. A path holding CR LF followed by a Content-Disposition line and a blank line starts a fake part named CGI_ID. The button id is written into the body as a field name, which is why a button id like RET"\r\nX reaches a header too. Nothing in the current output stops any of these from reshaping the body, so the server sees parts that the page never sent.

The fix is to escape these names the way browsers escape form-data names: the quote becomes %22, CR becomes %0D, LF becomes %0A, and everything else goes out byte for byte. I prefer this to dropping or rejecting such files. The photo or attachment is real and has to go up, and a receiver that already handles browser uploads already knows this escaping. Backslash-escaping the quote is another option, but receivers do not read it the same way, and it does nothing for line breaks. Escaping by percent is also what the receiving test parser can check. Werkzeug 2 turns %22 back into the quote as it does for browsers, while Werkzeug 3 leaves it. CR and LF stay escaped under both.

The escaping has to apply in every place a name is written: EstimateFile and ImageFile filenames, the field named after the button id, and probably the record part's filename as well, though a session id that gets that far should not need it. The part names the builder makes itself, such as ImageFile1 or GRP_CD, contain none of these characters, so they come out unchanged. The test has to cover an attachment whose name tries to add name="CGI_ID", a photo with a quote, and a photo whose name holds a whole forged header block, all sent together with a hostile button id. It then checks that the parsed parts are exactly EstimateFile1, ImageFile1, ImageFile2, the fields in order, and the S1_R72 record. The test turns %22 back into a quote on the parsed names so that it passes under either Werkzeug version. It also looks at the raw body to confirm the browser form on the wire, for example filename="...q%22uote.jpg" and name="RET%22%0D%0AX".

One edge case is that the photo's display name and its path both hold the forging text, and only the path is written as a filename. The test should not assume the display name shows up anywhere else in the body. A second edge case is a path with several quotes, so the helper in the test has to replace every %22, not only the first.

The same work also changes how session ids are checked. In the test where a session id would leave the staging folder, ".." and "x..y" leave the list of ids that must write nothing. Dots inside a name do not lead out of a folder, and "x..y" is an ordinary name. I still need to check where ".." itself is now rejected or tested, so that taking it out of this loop does not leave it with no test at all.

Alongside this, a test at the registration level against the real page should confirm the same outcome from start to finish. The upload reaches status 4, the multipart body parses without error, CGI_ID keeps its real value, no part named CGI_ID.pdf appears, and each file's bytes arrive under its own part name.